Launching vantelo a second time opens a whole new window, each with its own remote link and state, instead of bringing the running window forward. Clicking a vantelo:// link in a browser or file manager does nothing useful either, because the window ignores its command-line arguments. The wanted behaviour is one window per user session. A later launch should hand its arguments to the running window, raise that window and then exit, and any vantelo:// link should fill the Send screen. The installed program should also find its web page under share/vantelo when it is not running from the build tree.

Today run_window builds the QApplication, the window and the Api, then spawns on_start on a worker thread. on_start waits for the page's loaded event, sets up drag and drop and starts the editor bridge. The launch's argv is never read, so a link passed by the desktop is lost. Nothing checks whether another window already exists, so every launch starts a second full Api. page_path only looks for webapp/index.html next to the executable. That works in a build tree but misses an installation, where the page sits in share/vantelo beside the bin folder.

I'll gather the arguments early in run_window, right after the application is set up and before Api, the sink or the notifier exist. I'll then ask SingleInstance::hand_over to pass them to a running window over a local socket. If that succeeds, the launch returns 0 and never builds the heavy objects. This is lighter than adding a D-Bus service, and a local socket is easy to scope to the user. socket_name uses XDG_RUNTIME_DIR when it is a directory and otherwise a per-uid name, so each session keeps its own window. The handshake waits for a one-byte confirmation. That way a stale socket file doesn't fool the second launch into exiting silently. listen on the winning side probes with an empty hand-over and removes the leftover server name if nobody answers.

The running window's callback calls showNormal, raise and activateWindow, then open_links. open_links emits an open_link event for each argument starting with vantelo:, compared case-insensitively and cut to 2048 characters so an absurd argument can't flood the page. The first launch's own arguments need the same handling, but only once the page is ready. So I'll pass args into on_start and call open_links after setup_dnd and before _bridge_start, inside the existing rule that stops early when the API is closing. The lambda captures args by value because the worker outlives the stack frame's assumptions. Other arguments, such as plain paths, are ignored for now.

For page_path I'll keep the build-tree path whenever it exists, or when the installed one is also missing, so the error still names the familiar location. Only when just the installed copy exists do I return the cleaned ../share/vantelo path. The module loader elsewhere now takes its folder from VANTELO_MODULE_DIR, so the install layout has to agree with both lookups, and the build rules probably need that definition and the new source file.

A test should start this program again as a second process with a hand-over switch and a test-specific name. With nobody listening, that process must report failure. With a SingleInstance listening, it must exit 0, and the callback must receive exactly the arguments sent, including non-ASCII text. A peer that writes oversized junk and lingers must be cut off, and a later launch must still get through.